The editor has no way to show how much delay the plug-in adds. The latency depends on which codec stage is playing, and it can change as the user switches codecs. I want the interface to display the current delay in real time so users can see what the host has to compensate for.

CodecEngine already publishes some audio-side state to the meters object so the editor can read it without locking. That state is the packet-drop flag, the difference level and the scope points. The engine knows its latency through getLatencySamples(), but nothing passes that value to the UI side. The meters need an atomic latency count and the rate it is measured at, so the editor can turn samples into milliseconds. I add publishLatency on the meters and call it from the engine.

There are two places to call it. The first is at the end of prepare, right after meters.prepare(sampleRate), so the value is valid before any audio runs. The second is in processChunk next to publishDrop, because the active stage can change between chunks, for example during a codec switch or crossfade. An atomic store on each chunk is cheap and real-time safe. Doing it this way avoids adding a notification path from the parameter change. The editor still needs a delay label that reads the meters on its timer. A test should probably check that the published latency matches the processor's reported latency after prepare and after a codec change.